Reading files into the hex editor is slower than it should be. Loading an unsized file or loading from a stream copies through ordinary heap buffers. The kernel fills page-aligned memory much faster. These load paths should use aligned I/O memory, the same way the save, copy, search and compare paths are moving to it, so that large files open quicker.

In HexEditorModel, LoadUnsizedFile reads from the descriptor into a std::vector<uint8_t> of kCopyStep bytes, calling read with block.data() and block.size() and retrying on EINTR. LoadFromStream sizes its vector as std::min(size, kCopyStep) and fills it from the ByteSource inside CopyWithProgress. Vector storage has no page alignment, and the kernel copies into page-aligned memory much faster. The project is switching its other copy loops to the page-aligned IoBuffer from platform/io_buffer.h, so I will use the same type here rather than hand-rolling an aligned allocation.

IoBuffer exposes data(), size() and a sized constructor, so only the declarations change, plus the include. The loop bodies should keep compiling unchanged, though I still need to check how the rest of LoadFromStream uses block. Alignment and reuse on shrink are pinned by the IoBuffer test elsewhere. For this file, existing load tests, including unsized and small streams, should keep passing.